Our GTK UI layer has no way to show a pop-up list of choices for a widget and wait for the user's pick. Controls such as pop-up choice fields need this: open a menu at the widget's top-left corner with the current choice checked, block until the menu closes, and report which item (1-based) was picked, or none if it was dismissed. Other code should be able to tell whether such a menu is open. Tests must be able to answer the menu themselves, without a real menu appearing and waiting for input.

The entry file already keeps small widget helpers close to the toolkit, and the platform layer already runs nested loops, for example to follow the pointer until the button is released. There is nothing for menus, so a pop-up choice field has no way to ask the user synchronously. I'll put a synchronous menu call into the same namespace and build it on CNestedLoop from Loop.h. Callers then get a plain integer back instead of wiring up callbacks.

I'll build the menu from check menu items drawn as radios, so the current item shows a dot. I mark the current item active before connecting its "activate" handler, because setting the active state probably emits "activate" itself, and that must not count as a choice. Each item stores its 1-based index as object data. The handler writes that index into a stack-allocated state struct that also holds the loop. I also pre-select the current item so the keyboard starts there.

When to quit the loop is the subtle part. The toolkit sends "deactivate" before it reports the activated item. If I quit straight from "deactivate", I would lose the choice. So the deactivate handler only schedules an idle callback through AddIdle, and that callback quits the loop. I use gtk_menu_popup_at_rect with a 1×1 rectangle at 0,0 of gtk_widget_get_window of the widget, with both gravities north-west, and pass a copy of the current event as the trigger, freeing it afterwards. The rectangle is in that GdkWindow's coordinates, so I still need to check that its origin really is the widget's corner for the widgets that will use this. I also attach the menu to the widget so it gets the right screen and transient parent.

If the popup fails and the menu isn't visible, I skip the loop rather than wait forever. Because the state lives on the stack, I disconnect the deactivate handler before detaching and destroying the menu. I sink the floating reference first and drop it last, so the menu survives the teardown. An invalid widget or an empty list returns 0 at once. A module flag is set around the loop so other code can ask whether a menu is open. A test chooser, when installed, replaces the whole popup after those early checks and just returns what it decides.

Alongside this, the layout file gains PlaceNow, and SetVisible now calls it, so a child that is just shown inside a laid-out view sits at its frame right away instead of at the next layout. I'm also adding IsOnScreen and SyncWithServer to the header. These are probably for tests and for code that must wait until a widget can really be reached by the pointer, such as before popping a menu over it. Header changes are the five new declarations plus including <vector>.

A test should install a chooser and check that it receives exactly the items and the current index, and that its return value comes back unchanged. It should check that an empty list or an invalid widget yields 0 without calling the chooser, and that the open flag is false again afterwards. A manual run on a real display should confirm that a chosen item is reported rather than lost to the close ordering, and that dismissing the menu returns 0.